The program has no way yet to keep conversions as files, and the batch window's course list is lost the moment the user leaves. A conversion-files window is wanted. Batch courses should be movable into a new file, and the window should carry them over. Before any such file is touched, donustur.evk should be brought to the current schema once per run. If the file is newer or unusable, the user should be told over the main menu. Start-up must not wait for this check.

Today the shell's start() reads the regional separators, builds the main menu, shows it centred and returns. A working window gets a WindowContext that holds only the navigator, the regional settings and the application folder. openWindow looks up the factory and builds the window with nothing else, so one window has no way to pass data to the next. The schema of donustur.evk is never checked either. A files window that reads and writes conversion files needs both of these.

I want the upgrade to happen once and in one place: the shell. start() queues checkSchema with a zero-delay QTimer, so the menu appears first and the upgrade runs once the event loop turns. A user may open a working window before that timer fires, so the open path calls checkSchema itself, and schemaChecked_ turns any later call into a no-op. I could let each window upgrade the file on its own. That would repeat the work and could show the same message several times. The outcome goes into the context as a pointer to SchemaState, which is valid while the shell lives and is never null in a context the shell builds. A window then decides from filesUsable() whether it may use the files. The message box appears only when there is a message and the menu is visible. A Newer file gets the info icon; anything else with a message gets the stop icon.

For the hand-over I add a QVariant field to the context and a handOver override on the Navigator. openWindow becomes a hand-over with a null variant, so there is only one path that builds windows. Tests need RecordingNavigator to record what each hand-over carried. The keyboard test should open FRMDOSYA from the menu and come back to BTN_DOSYALAR. The tab order should include FRMDOSYA.